The damaged-SOFA tests expect the HDF5 "frees garbage" file to always come back refused with the crashed reason. That only holds when glibc's MALLOC_PERTURB_ is set, as the dedicated CTest entry does. If the same tests run without it, for example straight from the test binary, HDF5 frees zeros harmlessly. The separate read then refuses the file as "not a netCDF file, or it cannot be opened", and the tests fail spuriously. Both the processor test and the renderer test should expect whichever refusal the environment actually produces, so they pass in both setups.

Right now the processor's load table gives both "HDF5 frees garbage" rows (dropped and restored) the expected reason SofaFileCheck::crashedReason as a fixed string. The renderer's checked-read table does the same for its hdf5FreesGarbage input. The comments already explain the catch. Under MALLOC_PERTURB_, fresh heap blocks hold garbage, as in a host, so the separate process crashes. In a young process without it, the uninitialised table is zeros, HDF5 frees that harmlessly, and the program refuses the file the same way the reader does. The fixed expectation is right only in the CTest entry. Anywhere else it is wrong.

I'll put one helper in the shared test header, garbageFreeingRefusal(). It checks whether MALLOC_PERTURB_ is in the environment: if so it returns crashedReason, if not "not a netCDF file, or it cannot be opened". The header then needs SofaFileCheck.h and cstdlib. Keeping it in one place means both test files agree, and the explanation lives beside the code that decides. I could run a SofaReader in this process to get the reason, as the renderer test does for nullptr rows. But with the environment variable set, the in-process read would not give the crash reason, so the helper has to branch on the variable.

In the processor test, `reason` stays a const char*. Those rows get nullptr, and the comparison resolves nullptr through the helper while wrapping other values in std::string. In the renderer test, I check hdf5FreesGarbage first, ahead of the generic in-process branch for nullptr rows. Otherwise that row would take the in-process path. I'll update the file comments to point at the helper. The rows' other expectations stay as they are: loaded false, and the built-in set stays in use. The tests should now pass both under the CTest entry and when run bare.